The notebook PDF's first page only describes the current run: its divisions, the method used, and a summary of mistakes. A teacher or parent who reads it cannot see how the pupil has done over the past weeks. Without that, they cannot tell whether this session is typical or whether the pupil is getting better. I want the first page to show a compact black-and-white chart of the pupil's recent weeks, laid out below the summary. For each week it should give the number of divisions done, how many had no wrong digit, and what share that is. When the record holds nothing before this run, a single line should say so instead of showing a chart.

Right now drawFirstPage draws the title, the heading, the division counts, the method line, and a word-wrapped summary in a fixed box that is mm(40) tall. Then it returns. Nothing on the page looks beyond the run being printed, and NotebookPdf::Kept holds only this run's words, texts and divisions. So the page has no data to chart and no code to draw one. The history comes from the class report machinery, which already groups record entries into WeekFigures by week. That side gets a small per-pupil wrapper that produces a vector of weeks, oldest first. The notebook only needs to be handed those figures and to draw them.

I'll add an optional NotebookWeeks to Kept and a setWeeks setter, and pass it into drawFirstPage. The data comes in from outside rather than having the PDF writer read the record, because the writer should stay a renderer. When the optional is empty, the chart and its line are both left out, so existing callers get exactly the same first page. The NotebookWeeks type carries an earlier flag. If the record has nothing from before this run, a chart would only repeat the page's own counts, so I print words.NoEarlierWeeks on one line instead.

To place the band I need to know where the summary really ends. I'll ask drawText for the bounding rectangle it used and start the band mm(10) below it. The band's height is the smaller of mm(50) and the space left above page.bottom() minus mm(8), which keeps it clear of the footer. A very long summary could squeeze the band. That remains a limit to keep in mind.

drawWeeks itself draws the caption first. It then reserves a left column as wide as the wider of the two bold row heads, WeekOf and WeekShare, plus mm(3). Below the plot it reserves two label rows, one for each week's Monday formatted as "d MMM" in DateLocale, and one for the share built from SharePattern with {n} set to the rounded percentage. Each week gets an equal slot. The bar is the smaller of 55% of the slot and mm(12) wide. Bar height scales against the largest done count, with most starting at 1 so an all-zero set never divides by zero. The clean part of the bar is filled black and the whole bar is outlined. The count is written above it. A week with no divisions gets no bar and shows an en dash in place of a share, so the percentage never divides by zero either. Antialiasing is turned off so the fills and edges print crisply in black and white.

Some other pieces have to change with this. NotebookWords gains WeeksCaption, WeekOf, WeekShare, SharePattern and NoEarlierWeeks with Spanish defaults. readNotebookWords has to fill them from the language set, or translations will fall back silently. The header needs optional and vector, plus the class report header for WeekFigures.

A test should build eight weeks with a mix of zero and non-zero counts, render the PDF, and count the separate dark column runs in the lower part of the page. That number should equal the number of weeks that have divisions: 6 in the mixed case, 1 when only the last week has any. With earlier set to false there should be no bars, and the NoEarlierWeeks text should be present. The page text should contain the row heads and the first and last Mondays ("19 oct", "7 dic") exactly when earlier is true.